When an import or refresh sets the server ids for a single subscription address, it goes through the general map update, which rebuilds the whole stored id map from text every time. The most common case is a refresh that stores exactly the ids already there. Even then, every address's ids are turned into strings just to find that nothing changed. I want a direct way to set one address's ids, optionally replacing all other entries, that avoids this work when the stored text already holds those ids. It must still leave both stores exactly as the general update would, including whether anything is written.

Today the import path in the profile notifier builds a function that captures the storage key, the normalised ids and the `replace` flag. The function clears the map when replacing and then inserts the key's ids. It hands this to `updateSubscriptionServerIds`. A test fixture that seeds a stored folder does the same with a plain insert. The existing test `AnUpdateThatChangesNoIdWritesNothing` fixes the rule that an update which changes no id writes nothing. To apply that rule, the general path has to produce a full map from the stored text before it can compare. That work is spent even on a refresh that changes nothing.

The general update cannot skip that step, because it takes an arbitrary function and cannot know what the function touches. So I am adding a separate entry point that takes the address, the ids and an `alone` flag. Because it knows exactly what it sets, it can check the stored text in place. A small matcher walks the text and compares each id as a view against the wanted list, with no string built for any of them. It accepts only the one shape: an object of string keys mapping to arrays of strings, with whitespace allowed between tokens. The wanted address must appear exactly once with the same ids in the same order. With `alone`, it must also be the only entry. Anything else makes the matcher answer false, and the code falls back to reading the whole value, through the quick reader first and then the general parser. It then inserts and compares against the previous map. That fallback keeps the results identical without my having to reproduce every parser rule in the matcher.

The edge cases I care about are the ones where a shortcut could disagree with the general parser. These include text with escapes, which the matcher refuses because comparing raw text with a backslash would be wrong. They also include duplicate keys (the matcher requires one match, so these fall back), a non-string id, a truncated object, trailing text after the closing brace, an empty object, whitespace only, and no stored value at all. On the change side, the cases are the same ids or other ids, reordered ids, a subset or superset, an empty list, a new address, `alone` with and without other entries, and an id containing a quote. The stored ids may sit in either the plain store or the secure store. The new path must treat that placement however the general update does, and I still need to check what that update does with a value found in the plain store.

Besides the new entry point, the import in `_importUnbounded` and the stored-folder fixture switch to calling it, with the same arguments they passed before.

The test should not restate expected outputs by hand. Instead, for every combination of stored form, store placement and change, it should build two fresh pairs of stores seeded alike. It runs the general update with the equivalent insert (clearing the map first when `alone`) on one pair and the new call on the other. Then it asserts that the secure store's write counts match, that the stored secure values match, and that the plain store still holds the key in both or neither. A scoped trace naming the stored form, the store and the change lets any mismatch point straight at its case.